Fitting UNIFAC group parameters for a binary pair is slower than it needs to be. Every objective call recomputes work that does not depend on the parameters, and it recomputes every exp(-a/theta) even when a parameter has not moved. The fit should run faster, and it must still give exactly the same gamma1 values, to the last bit, as the plain UnifacActivity computation.

At the moment Setup::fitUnifacPair builds the combinatorial factors and the group fractions at each point itself, sets First and Second, and then runs UnifacObjective. Each objective call probably goes through the full UnifacActivity. That means it forms the surface fractions again, computes both coefficients although only gamma1 is used, and takes exp(-a/273.15/theta) for every ordered group pair at every point. I want a setup step in the header, next to the objectives, that takes the pair (i, j) and does all the parameter-independent work in one place. The same step can then be called from fitUnifacPair and from a test. Per point, FitContext will keep the surface fractions, plus a LastA and Psi matrix, so a psi is computed again only when its a has changed. LastA starts as NaN. NaN never compares equal, so the first call always fills psi.

I also store the first member's pure-component surface fractions. I add PureToPair, which maps each of its groups to the pair's group with the same main group and subgroup letter, or -1 if there is none. That lets the pure psi reuse the pair's entries. The danger is floating-point drift, so the residual factors must keep UnifacActivity's operation order. The test should run whole fits over pairs with one main group and with several, under both variants '1' and '2'. It should require every gamma1 to equal the plain UnifacActivity result exactly.